When a script's timer callback runs long, the host's MIDI call blocks on the interpreter until the callback is stopped, which can take seconds. Stalling the host this way is unacceptable. The MIDI call should return quickly whatever the interpreter is doing. Events that arrive while the interpreter is busy should still reach the script's handlers once it is free, and any events that cannot be kept should be reported.

Right now processMidiEvents decodes each VstMidiEvent straight into noteOn, controlChange and the other handlers, and that means entering the interpreter under luaLock. If a timer callback holds the lock, the host thread sits there until the time-budget watchdog stops the script. The current test even expects this: it allows 30000 ms for sendMidi to return. I'll use try_to_lock instead. If the lock is free, I drain whatever is already queued and then decode the new events inline, which keeps them in order. If it is held, I copy the three status/data bytes and deltaFrames into a queue entry. When the queue is full, I count the event in droppedMidi and report the total later from a non-audio thread, outside the interpreter. Decoding moves into decodeMidi so the inline path and the drain path share it. A recursive_mutex probably keeps reentrant calls working.

Queued events need another way in. deliverQueuedMidi should run from the process path, so process probably has to call it, and that still needs checking. The test should pin down that sendMidi now returns within 500 ms while the timer is still running. It should then call process in a loop, with a 10-second limit, until the "handler " line shows up. That proves the queued note-on reaches the handler after the callback is stopped, and the captured stdout should still hold only the timer-stopped message.